When the program runs without a terminal, with values piped in and output piped out, every message goes to standard output. That includes the invalid-value message, "No input: … was not written.", "Cannot create file …", "Cannot write file …", "Interrupted: … is incomplete." and "Generation stopped: … is incomplete." So a script that captures stdout gets failure text mixed in with normal output such as the "Created file:" line, and cannot tell them apart. Error and failure messages should go to standard error and only normal output to standard output, so callers can redirect or check them separately.

In plain-stream mode, every message goes through the same console printing path and ends up on stdout. That covers the field rejection in reject(), which calls console_print_line with FIELD_ERROR_TEXT and returns FIELD_REJECTED without waiting. It also covers the no-input, create-failure, write-failure, interrupt and generator-stopped reports. The in-memory test console collects all of it in mem.printed, and the piped tests read it back from run.out. Nothing in the program separates "something went wrong" from "here is your file", so the fix is to route these messages to a separate stream rather than reword them.

I'll add console_print_error next to console_print_line and have reject() and the other failure paths call it. The memory backend will keep the error text in its own mem.errors buffer, and the real backend will write it to stderr. I considered having the callers choose a FILE* themselves, but that would spread stream handling across call sites and stop the memory backend from capturing the text. The full-screen rejection still draws on ERROR_ROW and should print nothing to either stream, so that test expects mem.errors to be empty. CREATED_TEXT stays on stdout, and so does anything the surrounding shell echoes, such as "status=…".

The tests need to check each stream exactly. When a valid run follows one rejected value, errors should hold only FIELD_ERROR_TEXT and printed should hold only CREATED_TEXT. An early end of input should leave printed empty. The create, write, interrupt and generator-stopped messages should show up in err. A clean run and a TERM during the dialogue should leave err empty. In the interrupt script, the wc redirect needs wrapping in a subshell so the "no such file" noise from the missing file is actually suppressed. Otherwise that noise would land in err now that err is compared exactly.